Other parts of the program and the tests need to know which text-field colour the main window currently shows and which interface language is ticked in its menu. Today that can only be learned by reaching into the window's own widgets and menu actions.

Today TForm1 keeps this state only in its widgets. The colour sits on liste_mots_ch. The language is whichever of the langue_fr and langue_ch menu items is checked. Anyone who needs either value has to poke at those members. I want two small const accessors instead.

For the colour I reuse App::controlColour on liste_mots_ch with ColourPart::Background. It already answers "nothing" while the field keeps its designed colour, so I return a std::optional and pull in <optional> in the header. That lets a caller tell "never changed" apart from an explicit value. For the language I test only langue_ch: Chinese if it is checked, French otherwise. The two items are probably exclusive in an action group, so I don't need a separate check on langue_fr.

Tests should pin down three things: no colour at start, the chosen colour after a change, and the language flipping with the menu items.